The test that a failed passphrase read still leaves the process non-dumpable checks this by reading and scanning /proc/self/status text. That is indirect and depends on procfs being mounted and on the exact text layout. The same fact should be checked by asking the kernel directly.

The test runs the new-key command with a Latin-1 passphrase file and expects FileError. It then checks Sodium::MemoryIsPrivate(). After that it opens /proc/self/status and looks for the exact substring "\nDumpable:\t0\n". This breaks if /proc is missing or restricted in a sandboxed run. It also breaks if the field's spacing ever changes. And it asserts through file text instead of the flag itself. The kernel exposes that flag through prctl(PR_GET_DUMPABLE), which returns the current value. I plan to include sys/prctl.h and QCOMPARE the call's result with 0. QCOMPARE also reports the actual value when the check fails.

Another test file makes the same status-file check right after MemoryIsPrivate(). That copy is being dropped rather than converted, so only this test keeps the direct check. QFile is probably still used elsewhere in this file, so I won't touch its includes. The check should stay after the failing command, because it has to show that the process is non-dumpable even when the command fails. The BRIMVALE_KEY_DIR cleanup afterwards stays as it is.